On the Undo tab, when no status is showing, a double click on a file's Restore button can restore two files. The first click sets a status line, which pushes the rows down, so the second click lands on the next file's Restore. A double click should restore only the file that was clicked.

Today `status_line` returns early when there is no status, so it takes up no height. When the first Restore sets a status, a one-line label appears above the tab's widgets and every row below it moves down. The second click of a double click then hits whatever row is now under the pointer, which is another file's Restore. My fix is to always reserve that line: when there is no status, draw an empty `line_label`. I prefer this to ignoring a second click or debouncing Restore, because it keeps the layout steady on every tab, and the existing one-line rule already exists to keep things in place.

To test this, the harness needs a `queue_click` that queues a press and a release at a widget's centre with a timestamp. That way two clicks can land in one busy frame, as a real double click does. The Undo test runs over four files, double-clicks the third Restore, and checks two things. The status must name only `c.txt`, and only that entry must be marked restored. The StatusLine test should also include no status and confirm the first widget's top does not move.